In the memo window, a memo being typed, whether new or being changed, is silently lost. This happens when the window is closed, when a row is left-clicked, or when a context-menu item is picked before the memo is saved. The window should ask first, with Yes, No and Cancel. Yes saves the memo and goes on only if the save worked. No drops it. Cancel returns to the editor with the text intact. Nothing should be asked when nothing was typed since the editor was opened, or when the editor is read-only.

Today `command1Clicked` does two jobs. In read-only mode it switches to the editable look, clears the text box and focuses it. Otherwise it falls through into the save path: `readOnlyLook`, `m_screen->save(...)`, and on failure a prompt, `editableLook` and `showRows`. Three other actions wipe the editor without checking it. `closeEvent` is the default one. A left click in `cellPressed` overwrites `m_text1` with the clicked memo and calls `stopEditing`. `menuItemClicked` clears `m_text1` and goes read-only. Unsaved typing simply vanishes in all three cases.

To ask sensibly I need to know whether anything changed. `draftForReload` already builds a snapshot: the text, each picker box's current text and the change target, or an empty list when read-only. I'll rename that body to a const `draft()` and take a copy, `m_draftStart`, whenever editing begins. That covers the new-memo branch of Command1, the change/copy branch of the menu, and a left-click copy into the editor. Comparing `draft()` to that copy is more reliable than tracking edit signals on the text and picker boxes, because it catches picker changes too, and typing something and deleting it again won't nag. `restoreDraft` clears `m_draftStart`, since a restored draft is by definition unsaved work. `draftForReload` stays the public hook but loses const. It sets `m_draftHandedOver`, so that when the window is torn down for a reload the draft travels on and no question is asked on close.

The save half of `command1Clicked` moves into `saveDraft()`, which returns false on the failure branch. `offerToSave` can then pass on Yes only when the memo really got stored. It returns true early when the draft was handed over, is empty (read-only), or equals the start. Otherwise it shows a YesNoCancel question: Yes calls `saveDraft`, No returns true, and anything else returns false. `closeEvent` ignores the event when `offerToSave` says no. Command1 itself just calls `saveDraft` and discards the result.

`cellPressed` has one subtlety. A successful save reloads the book, so the `memo` pointer taken before the question may dangle. I have to look the record up again by `number` after `offerToSave` and bail out if it is gone. In `menuItemClicked` the menu frame `m_frame3` should be hidden before the question appears, not left floating behind the prompt. Refusal returns before `m_text1` is cleared. The toggle and delete items also reload rows, so they go through the same check.

There is an edge case on the close path. If Yes is chosen and the save fails, the window has to stay open with the text, which `saveDraft`'s false return ensures. Also, the early return after `offerToSave` in `cellPressed` happens only for the left button, so right-click menus are unaffected.

A test should open the window, start a new memo and type. Then it checks three things. Cancel on close keeps the window and the text. Cancel on a left click keeps the text, and two prompts with YesNoCancel buttons were shown. No on a menu item drops the typing and loads memo 1 without writing a line. Finally, after typing again, Yes on close writes the new memo to the file and the window is gone.